The site keeps nothing between runs. After a restart every unit sits empty until its device next completes a record, and nothing of past records survives. Each record a device saves should be kept on disk, with old ones pruned. On start each unit should come back with its newest stored record. A missing or unwritable store should be reported clearly at startup, not at the first write. It should also be possible to apply an edited site file to a running site, restarting only the units that changed.

Today the Site constructor loops over the spec's lines, builds each LineWorker inline and registers every unit's board and line in the two maps. start() only starts the line threads. No record is written anywhere, so a restart starts from nothing. There is also no way to take a changed site file without tearing the whole Site down.

I give each LineWorker its own HistoryStore, opened on the history path, because the store is SQLite with one connection per thread. The line hands each unit a writer that appends under the unit's data ID and reports failures to the new diagnostics stream, which defaults to std::cerr. In the constructor I open a throwaway HistoryStore first, so a bad path becomes an InputError right away. I do the restore in start(), not during construction, so subscribers see the restored record as an ordinary completion. loadFromHistory reads up to kRestoreCandidates newest rows. It skips any row whose length is not kRecordSize, with a diagnostic naming the unit, the local time, the path and the byte count. It stops at the first row loadFromCache accepts. The pruner lives from start() until stop(). An empty history path means no store, no restore and no pruner.

I pull line building into makeLine so reload can reuse it. Units wait in toRestore_ until start() clears the list. makeLine now takes the mutex when it touches the maps, since a reload changes them while readers may be active. The started_ flag makes a second start() do nothing. Tests should pin down several things: an unwritable path throws at construction, a restart restores the newest valid record and emits its completion, and a wrong-length row is skipped with the diagnostic. For reload, a device that refuses must leave the running site unchanged, and units that did not change must keep running.